When autotune is on and checks every frame, changing the model load between two runs does not reliably end in a match. The tuner should match the new load with whichever pair of stubs can match it, no matter which pair the previous load needed. A user who pauses, sets a different load and runs again expects the reflection to come back down to near zero and the stubs to settle where that load needs them. If the tuner instead stays tied to the earlier solution, every run after a load change is untrustworthy.

The tuner probably carries state from one run into the next, most likely the stub pair it last settled on. When a new load can only be matched by a different pair, it keeps working with the old one and never reaches a match. I still need to look at how the tuner picks its pair and what survives a Pause and a new SetModelLoad. Whatever the fix is, it has to start from the current load and not from the last solution.

I want to pin this end to end through the served program, the same way a script drives it. The test writes a setup file with the autotuner on, Skip=0, and RUncert and FUncert at 0, so the model is exact and the expected stub positions are deterministic. A unit test on the tuner alone could check the pair choice, and a port-level test of an idle AutoTune is being written alongside. But the failure a user sees is across runs: SetModelLoad, Run, frames, Pause, then another load and run. That sequence is what has to be covered.

For each case I drive two runs. The first uses the "from" load and the second the "to" load. Each run waits until Running is true, lets 250 frames pass, pauses and waits for idle. Then I save the results and read the data lines, expecting 101 rows. The cases are 0.5 at -90° going to 0.3 at 180°, and 0.7 at 0° going to 0.25 at 170°. Every saved row should show column 2 at or below 0.006. Columns 10 to 12 should sit within 0.05 mm of 12.50/18.94/0 and 13.44/18.12/0 respectively. The third stub is at zero in both targets, so the check also pins which stubs carry the match.

Edge cases: the result rows cover the whole saved result, not only the tail. So the tuner has to get there early enough in the 250 frames, or the check must match what SaveResults actually keeps, and I need to confirm that. Each case gets its own output file so one result cannot hide another. The test ends with Quit(false) and a zero exit code, so the tuner's change must not leave the program unable to quit cleanly.